Saving a company gives no sign that anything happened, and its unsaved state is a flag set on any edit. Editing a field and then changing it back still counts as unsaved, which triggers needless save prompts. A save should be reported in the status bar, and a company should count as changed only when it differs from what was last loaded or saved.

Right now DeleteCompanyBtnClick and SaveCompanyBtnClick both set m_session.CompanyUnsaved to false directly. Session::setCompanyField sets the flag to true on any change, so undoing an edit still leaves the company marked unsaved. With chooseCompany about to ask whether to save changed company info, that leftover flag would produce a pointless question. The session is gaining a saved snapshot of the company and a markCompanySaved that records it and clears the flag. setCompanyField will then compare the current values against that snapshot, so this file has to go through markCompanySaved rather than set the flag. Otherwise the snapshot goes stale, and the next edit gets compared against the wrong record.

After the write succeeds, SaveCompanyBtnClick also calls announceSaved with the company name, the same way the application, engine and site-list saves do, so the window can put it in the status bar. The delete path announces nothing, because nothing was written. Tests should check three things: a save marks the company clean and emits saved with its name, editing a field and restoring it leaves the company clean, and after a delete a later edit is compared against the empty fields.